The test helper header used by the protocol tests is written in a different style from the rest of the project. Its function bodies open their braces on the same line as the signature, it has one-line accessor bodies, and it spells const-reference parameters with the qualifier first. The surrounding sources put function braces on their own line and use east-const. The helper should match that house style, with no change to behaviour, so the codebase reads consistently and formatting tools leave it alone.

This header holds the shared scaffolding for the tests. SocketPair opens an AF_UNIX stream pair and sets a receive timeout, and closes both ends in its destructor. runPeer forks a child that runs a body against one end under alarm(20). waitPeer reaps the child. thrownText catches a TCException pointer and returns its message. readExactly and writeAll loop until the requested byte count is moved. All of this works. The only problem is layout. Function braces sit on the signature line, closeA and closeB are crammed onto single lines with the if, close and reset together, and writeAll takes const std::string&. The neighbouring test and tool sources are moving to brace-on-next-line and east-const, and this file still needs the same treatment.

I reformat by hand in the style a formatter would give. Each function's opening brace goes on its own line. closeA and closeB get expanded so the if guards only the close call. writeAll's parameter becomes std::string const&. I could also restructure the helpers while I am in here, for example by merging closeA and closeB. I won't, because this should be a pure style pass that is easy to review. One edge case matters: in the expanded close functions the reset to -1 must stay unconditional, outside the if, exactly as the one-liners had it. Otherwise a double close or destructor path could behave differently.

The other test file is getting the same east-const and brace treatment, and the copy tool is getting the east-const treatment. The test file also has its include order adjusted. No signature changes meaning, because east-const is the same type, so callers need no edits. No new test is needed. The existing layout and peer tests should simply build and pass unchanged, which is what confirms the behaviour is untouched.